A file copy reports success even when the destination's device fails, because write errors surface only at writeback. A failed copy can also leave a destination that has the source's full size and looks finished. Copies should report success only once their data is on the device. A failed copy should not pass for a complete one.

Today mtcopy::finish closes the source and then closes the destination, treating a nonzero close as a delayed write error. But a write() that succeeds has only reached the page cache. On most filesystems close does not force writeback, so a device failing underneath goes unnoticed and m_iresult stays 0. Worse, when a copy does fail, the destination may already have been extended to the source's size, with later runs written and an earlier run missing. Anyone checking by size would take that file as complete.

So, before closing, I fstat the destination and act only on a regular file; fdatasync on a device node or pipe is either meaningless or fails spuriously. If the result is still good, I fdatasync, and on failure set m_iresult to -1, record errno and log it. Then, if the copy failed for any reason, I ftruncate the file to zero and only log a truncate failure. The close check stays as it is. Tests should pin down that a successful copy keeps its data and result 0, and that a failed copy leaves a zero-length regular file.